Today the register check only verifies the chain: fingerprints, links, and each record against its invoice. It never confirms that each document's stored totals and tax breakdown match what its lines add up to. A folder whose headers drifted from their lines still reports as intact. I want the check to also catch documents whose stored figures disagree with their lines, and to fail when it finds one, so inspections are trustworthy.

Right now `main` runs `RegistroFacturacion::Verificar()`, prints its message to stdout or stderr, and returns 0 or 1 from `result.intact` alone. Stored amounts are never compared with the lines. The new amounts check belongs after the chain check, and only when the chain is intact. A broken chain already returns 1 with its own message, and checking figures on top of it would add noise. On an intact folder I keep the register's line as the single answer on stdout. The amounts check only prints its message, to stderr, when figures disagree, and then the status is 1. That keeps the documented statuses: 0 for intact and agreeing, 1 for any fault.

With output now possibly going to both streams, I flush inside `Print` so the lines come out in the order they were written when both streams are read together. The header comment needs updating to describe the extra check. The suite's books-balance helper should assert the same check agrees, so tests pin down that every document the module issues, credit notes included, has headers equal to its lines.